Every screen-level test repeats its own setup and teardown: resetting the test environment, loading English strings, sometimes signing in. Each one also undoes a different subset of that afterwards. I want one shared way to start and finish a screen test, so no test leaks global state into the next.

Today the routes test's init calls TestEnv::reset and sets AppLocalizations to the "en" delegate. Its cleanup tears down the navigator, clears registered screens, and only sets the localizations back to nullptr. Other suites differ in what they undo. Some reset the layout direction to LeftToRight and some never clear the localizations at all. Others sign in with signInDirect or signInWithCatalogue in an order of their own. The cause is that each file hand-rolls the same global setup, so the teardowns drift apart.

I'll route every suite through one fixture that has a start and a finish. The start takes who is signed in (here, nobody), the language, and credentials. The finish undoes whatever the start set. Start returns success, so init wraps it in QVERIFY, as the existing sign-in checks already do. The routes test keeps its own navigator and screen-registry handling around the shared calls. A test should check that each suite starts from a clean state regardless of which one ran before.